When the page setup dialog opens with a print scaling that its percent field cannot display, such as one outside the field's range, pressing OK without touching that field still changes the saved scaling. An untouched field should leave the scaling exactly as it was.

Today `PageSetupDialog` rounds and clamps `state_->scaling * 100` into `percent` and passes it to `AddScaleRow`. After the user accepts, it writes `scale->value() / 100.0` back to `state_->scaling` whenever the spin box value differs from `percent`. The spin box probably applies its own range or step, so the value it actually shows can already differ from `percent` before the user does anything. In that case accepting the dialog unchanged still counts as an edit, and the clamped value replaces the stored factor. That breaks what the comment promises.

The fix is to record the spin box's value right after `AddScaleRow` and compare against that recorded value instead of `percent`. When there is no spin box, the recorded value falls back to `percent`, and nothing changes because `scale` is null anyway. I prefer this to widening the field's range, since any range leaves some values it cannot show.

A test should set a scaling the field cannot represent, accept the dialog untouched, and check that the scaling is unchanged. A second test should edit the field and check that the new value is stored.